Printed reports can spill past the bottom of the page. The text-height unit comes from the measured font, and on some paper heights a report's fixed body (its header lines plus its rows) ends on or below the footer rule instead of a blank line above it. Each report has a layout that is meant to fit one page. The wanted behaviour is for the metrics to scale down until that body fits, and for the print to stop cleanly if even the smallest unit cannot fit.

Today computeLayout rounds the measured text height to a whole-millimetre unit and sets the globals from it. gPrnCharW is the unit, gPrnCharH is the unit plus one, and gPrnLines and gPrnCols are the floors of the printable height divided by those. gPrnHeight and gPrnWidth follow. Nothing checks whether a given report's body actually fits. The footer rule sits at (gPrnLines - 1) × gPrnCharW, and a body of header lines at the unit pitch plus rows at the row pitch can overrun it. I can't know the body's size at layout time; only the caller that draws a report knows its header lines and row count.

So I'll add printing::keepWithinPage(headerLines, rows). It checks (headerLines + 1) × gPrnCharW + rows × gPrnCharH against (gPrnLines - 1) × gPrnCharW. The extra line leaves the blank line before the footer. While the body doesn't fit, it shrinks the unit by a millimetre and recomputes. Recomputing needs the printable height again, so I'll keep it in a file-local variable that computeLayout sets and resetPrintLayout clears. The metric assignments move into one helper so both paths stay identical. gPrnWidth does not depend on the unit, so it stays set only in computeLayout. If the unit reaches 1 mm and the body still doesn't fit, the function returns 1 so the caller can stop, the same convention computeLayout uses.

Callers still need a look: each report should call this after PrintSettei, with its own header and row counts. The position report's per-row break also needs to respect the footer, because the row count alone can miss it. Tests should pin down a case that needs shrinking, a case where even 1 mm fails, and the rule that the lowest text ends at least one blank line above the footer.